The import form tests have two gaps. The mixed-file test checks the log, the form state and the current record, but not what the product grid shows after the import. The huge-lines/NUL-bytes test builds its last input line with a byte count larger than its literal, so the input is not well defined. The tests should check the visible grid and use exactly the bytes intended.

The mixed-file keeping-data test ends by checking that the form is enabled, the status window is hidden and qryProdutos sits on record 0. None of that shows that the grid displays the imported list, so a wrong column mapping or formatting would pass. I will read cells back by header text: row 0's "Cod.Barras", "Preço/kg" and "Tipo Venda" should read "101", "12.99" and "Unidade", and row 4's barcode should read "0". The accented header goes through QString::fromUtf8. I still need to confirm that the fixture's cell helper finds columns by header and returns the displayed text, not the raw field value.

In the NUL-byte test, the literal "000\0003P" is six bytes: three '0', a NUL from the \000 escape, then '3' and 'P'. With its terminator it takes seven bytes of storage. Asking QByteArray for 8 reads one byte past the literal, which is undefined, so the line's content and length can change between builds. Setting the count to 6 keeps the embedded NUL and makes the line well defined. The expected log stays the same, with line 0 an invalid code and line 3 a wrong record size, so the test still checks that a short record containing a NUL is reported on the right line number.